The comment on CreateProcessW does not say what happens to creationFlags or what hThread refers to. A caller who passes CREATE_SUSPENDED and expects to resume the child later gets no warning. The comment should state both behaviours so callers can plan for them.

The comment above CreateProcessW already covers how the child is located and how arguments and the exact command line reach it. It also covers STARTF_USESHOWWINDOW, and it says environment must be null and inherit is ignored. It says nothing about creationFlags or about what lands in the PROCESS_INFORMATION thread field. From the comment's own admission that only part of the API is supported, I take it that creationFlags is probably not acted on and that hThread is not a separate thread handle. I should confirm both against the function body before writing them down. Someone porting code that uses CREATE_SUSPENDED followed by ResumeThread would otherwise expect the child to wait.

I am documenting rather than implementing suspension, because the comment already lists unsupported features in the same plain way. I will add a clause saying creation flags are not supported and a CREATE_SUSPENDED program runs at once, and another saying hThread names the same process. If anything is tested, it should pin that a suspended create still runs the child and that hThread equals the process handle.